Every time dice are rolled, the scoring-options list is emptied and then refilled one row at a time, and the tally list is rebuilt the same way. A list control that can replace all its rows at once should be able to, while the visible result stays the same.

Today FindOptions calls ResetOptions() and then AddOption() for each entry from LookUpScoringOptions. That probably clears the stored options and the "no points" row, then grows the list control by one AddRow per option. TallyModel::RebuildRows likewise calls RemoveAllRows and then loops over AddRow. Each of those calls is a separate operation on the control. I give ListControl a virtual ReplaceAllRows(count) whose default is exactly RemoveAllRows followed by count AddRow calls, so existing controls behave as before. PlainList overrides it to set rowCount and clear selectedRow in one step. The logging test list keeps the step-by-step default, so its log still records each remove and add.

In FindOptions I copy the found options straight into the options array. I clamp the count to options.size() so an oversized result cannot overrun it, clear noPointsRow, and replace the rows once. That skips the per-option AddOption path, so I need to check that ResetOptions did nothing else that is now lost. Tests should pin that the row count matches the option count, that the selection is cleared, and that the logged call order is unchanged.